When a config file is loaded from XML, the file is read twice: once to check how deeply its elements nest, and again when TinyXML parses it. The two reads can see different contents if the file changes between them. A file that cannot be opened also passes the depth check as if it were empty. I want the nesting check and the parse to work on the same bytes from a single read. An unreadable file should fail with a clear message that says it cannot be opened.

Right now `ConfigFile::loadFromXMLFile` calls `xmlFileNestingDepth(fileName)`. That opens the file with an ifstream and returns 0 when it cannot read it. Then `loadXmlDocument(fileName)` opens the file again through `TiXmlDocument::LoadFile`. So the depth guard, which exists to keep the recursive parser's stack bounded, checks one copy of the file while the parser reads another. The guard only protects the parse if both see the same text. An unreadable file slips past the guard and is reported later with whatever `ErrorDesc()` says. The sound project loader has the same two-read pattern with its own inline ifstream, so the fix belongs in a shared helper that reads a file into a string and reports failure.

My plan is to read the text once in `loadFromXMLFile` and bail out with a "cannot be opened" trace if that fails. The helper should treat a null `fileName` as a failure, which I still need to confirm. After that I run `xmlNestingDepth` on the string, `Parse` it into a local `TiXmlDocument`, and report `ErrorDesc()` when parsing fails. `loadXmlDocument` then takes the parsed document by const reference and no longer does any I/O. The header changes to match and gains a forward declaration of `TiXmlDocument`. Once no caller uses `xmlFileNestingDepth`, it goes away along with its fstream includes. `mXmlFile` is still set only around `loadXmlDocument`.

I need to check whether `Parse` differs from `LoadFile` in what it accepts, for example newline or encoding handling. Tests should cover four cases: a file nested past `kMaxXmlNesting` is refused, a missing file returns false, malformed XML returns false, and a normal file still loads its nodes.